When a second top-level element is opened on an XML writer while the first is still open, its tag is written inside the first one's unfinished tag, so the document is garbled. Saving while elements are still open also produces a file with missing end tags that cannot be read back. Top-level elements should close each other the way siblings do. A save made mid-document should come out whole, and the document should stay open so writing can continue.

The writer-level CXmlElement constructor writes "<" and the name straight away, and attributes follow into the same tag. Inside a parent, OpenChild lets a new sibling close the open one first, but nothing at the writer level tracks what is open. So opening "records" after "options" appends it to the options tag. SaveToFile copies only the chunks, so elements still open lack their end tags on disk. I will have CXmlWriter remember its open top-level element (CXmlElement becomes a friend). The constructor flushes that element before writing its own tag, and Flush clears the pointer when it closes that element, so the writer never keeps a pointer to an element that is already closed.

For the save, I won't flush the open elements: SaveToFile is const, and flushing would end elements the caller may still add to. Instead, a const PendingEndTags walks the open-child chain innermost first and returns exactly what Flush would write. I factor EndTag out of Flush so the two cannot drift apart, and the save passes that text through the same text-mode conversion as the chunks. The doc strings for SaveToFile and the element constructor need updating. The test should pin down three things: options is closed by records, a save while records and record are open gives closed output, and a child added afterwards shows up in a second save, so record gains a real end tag.